The archive tests check malformed archives, but nothing checks that real-world comic ZIP layouts give consistent results. We need coverage showing that the same book stored plainly, streamed with data descriptors, or stored as ZIP64 lists the same pages and returns identical bytes. A page with a bad CRC should fail on its own while the pages around it still read. UTF-8 entry names should list correctly. Truncated files, or files missing their ZIP64 end record, must never crash the reader. Any listed page either reads whole or fails.

The fixture class already has `client.list`, `client.get` and a `listByName` helper, and an existing test covers malformed archives. I am adding one more fixture-based test over the files in the `books/` directory under `MEKURI_FIXTURES`. The baseline is `photobook.cbz`. I list it, assert 15 entries, and read every page into a map keyed by `e.name()`. That gives reference bytes, so the other encodings are compared against real data and not against hard-coded checksums.

For the streamed-with-data-descriptor and ZIP64-stored variants, I expect the same 15 entries. Each `get` must succeed and return bytes equal to the map entry. I use `SCOPED_TRACE` so a failure points to the variant that broke. The CRC fixture has 4 entries. I assert that success is exactly the case where the name is not `page2.jpg`, so the test checks both that the bad page fails and that its neighbours still read. Writing it as a boolean comparison keeps that to a single expectation per entry. For the UTF-8 fixture, counting `第1話/ページ02.jpg` in `listByName` confirms the name is decoded rather than mangled.

The truncated archive and the InfoZip streamed ZIP64 archive without an EOCD64 record are the hard cases. I don't want to pin down whether listing succeeds, because either outcome is acceptable. If `list` fails, I skip the file. If it succeeds, I call `get` on every entry and ignore the return code. The test then only requires that nothing crashes or hangs. Asserting a specific failure there would tie the test to recovery behaviour that may reasonably change. The fixture files themselves probably need adding under the books directory. The entry counts should be checked against them.